When the player picks up the map object, only the pickup sound plays; the in-game map stays as it was and rooms not yet visited remain hidden. Collecting the map should reveal every room, which is the whole point of the item.

In Player::takeObject, a name starting with "map" plays mapSlot and falls through to setMapObjsGet(), but nothing tells the player's map about the pickup, so cell states stay unchanged. The fix I'm making is in the map branch of takeObject: if the player has a map, call map->reveal(). I keep the null check because a Player is probably sometimes built without a map. That means including map/Map.h in the player source. Whether reveal() exists already, or what it does with cells that are already visited, still needs a look.

For the test, the existing contact test that touches every bonus kind for several frames is the right place. After the pickups, I assert p.map is non-null, then walk p.map->cells and expect each cell's state to be at least 1. That pins down that every room is marked, rather than checking a single cell. The test includes map/Map.h so MAP_CELL is visible. The played-sounds expectation stays as it is.